Report totals over decimal fields such as volumes and amounts come out with binary floating-point drift, e.g. a long trailing fraction instead of the exact cents. A running sum should add decimal values exactly, and still give an integer when every value added is an integer.

Today RunningSum keeps three members: a qint64 for integer-typed values, a double for everything else, and a flag that flips once any non-integer arrives. value() then returns the double plus the integer cast to double. Each toDouble() addition rounds in binary, so summing many decimal amounts piles up error that shows in printed totals. Rounding only at display time would hide it, but the sum itself would still be wrong for comparisons and later arithmetic. So I'm replacing the three members with one engine::DecimalSum, which the connection also registers into SQLite, so report totals and query sums probably share one exact summing rule.

Integer types go in as qint64; all else goes in as double. value() returns an integer only when the sum has seen nothing but integers and toInteger succeeds. If the result doesn't fit, I fall back to toDouble() instead of wrapping as the old qint64 did. The header comment needs updating to match. Tests should check that adding 0.1 ten times gives exactly 1.0, that integer-only input still yields an integer QVariant, that a mix of integers and decimals comes out exact, and how a qint64 overflow behaves.